Today the compare-runs window's Export PNG writes a screen grab of its two plots. The picture is only as large as the window happens to be. It has no title saying which runs it shows, and it may cut legends short. Users want to pick the picture's pixel size beside the button, the same way the evacuation curve window already allows. They also want the picture titled with the runs' folder, and the main window's status told when an export is saved.

At the moment ExportPng calls Plots->grab(), so the PNG copies the widget as it sits on screen. Its size follows the window, it carries no title, and any legend the layout clipped stays clipped. The evacuation curve window already has a picture-size row built from its own PixelBox helpers. It also has a chart-redrawing path with copied axes and a fixed layout size. I plan to move both into a shared TChartPicture and a TPictureSizeFields widget, so that this window and that one use the same code instead of a second copy. In this header that means a PictureSize member and a PlotsPicture() that returns the curves chart and the times chart, weighted 3 to 2, under the title "Runs in <folder>". The folder is the last component of LastFolder. If that component is empty, I fall back to the native path. The comment on Plots changes to match, because it no longer stands for the export.

Export should also report a success. I will add an OnSaved callback that takes the written file and whether a file of that name existed before. That check has to happen before WriteFileAtomically runs, or every save would look like a replacement. Draw can fail for a very large size, so a null image must keep the existing "could not be made" path. A test should check the PNG's dimensions against the chosen pixels, check the replacing flag for a new file and for an existing one, and check that a failed write never calls OnSaved.